When the deck file or an auxiliary pool file cannot be opened, the log says only "error in fiinit" or the caller's generic message. It does not say which file, whether it was opened for reading or for writing, or why the open failed. Users have to guess whether the path is wrong, the file is missing, or the units ran out. Each failure should be named in one readable line before the existing message.

Right now `pool_open` walks the units from `unit_pool_lo` to `unit_pool_hi` and takes the first free one. If the open on that unit fails, it hands the unit back and returns `ierr`. If no unit is free, it sets `ierr = 1`. Neither case logs anything. `fiinit` opens the deck on `unit_deck` and logs only "error in fiinit". The cause is always lost: `unit_open` returns errno, but nothing turns that code into text.

I will use `open_failure(ierr)` from the files layer to get the reason. It gives strerror for a status above 1 and a generic phrase otherwise. In `pool_open` I compute the direction word ("reading"/"writing") once from `mode` and log "cannot open <path> for <how>: <reason>" on both failure paths. The message for the exhausted pool states the unit count as 11. That number has to stay in step with `unit_pool_lo`/`unit_pool_hi`, so I should check the range. Putting the logging inside `pool_open` rather than in every caller keeps the callers' existing messages and puts the new line first.

In `fiinit`, a successful open now also calls `deck_file_opened(unit_deck, n)`, so that `deck_place` can name the deck in later messages. Whether `unit_deck` falls inside the range that function accepts needs a look.

Tests should pin down the exact text for a missing file, for a full pool, and for a deck file that does not exist.